The word set behind the lexicon index stores its words in one block that grows by realloc and starts at a megabyte. Even a tiny lexicon pays for that megabyte, and sealing shrinks the block again. Growth only avoids copying where the system's realloc happens to cooperate. Small lexicons should stay small. Callers who know roughly how many bytes their words will take should be able to say so up front, so that adding the words never copies them.

Today `WordHashSet` keeps its words (a length byte, then the bytes) in a malloc'd block freed through a `Free` deleter. `Resize` calls `std::realloc`. `kFirstBlock` is 1 MiB so that the block is mapped apart from the heap and realloc can probably extend it in place. `Seal` then calls `Resize(used_)` to trim the block. So a small lexicon starts at a megabyte, and avoiding copies depends on how the allocator behaves. The words are the bulk of an index, so I want them in the project's large-block storage: `AllocateLarge` to get a block, `LargeBlockFree{capacity}` as the deleter, and `LargeBlockSize` for the real capacity, which may be larger than asked. Those blocks cannot grow in place, so `Resize` becomes allocate, memcpy the `used_` bytes, and replace.

Because copying is now explicit, I drop the first size to 64 KiB. Doubling from there copies about as many bytes in total as the set ends with, and a small lexicon stays small. For callers who know the total up front, I add a public `Reserve(bytes)` that resizes only when `bytes` exceeds `capacity_`, so that later adds copy nothing. The trim in `Seal` has to go, since it would now cost a full copy and return nothing. `DropFrom` still only lowers `used_`, which fits this scheme. Tests should check that words survive growth across several doublings, that `Reserve` followed by adds within that size keeps the same block, that a smaller `Reserve` does nothing, and that `Seal` and lookups work without the trim. They should also cover `Resize` with `used_` at zero, where nothing is copied.